The socket HTTP client cannot tell where a chunked body ends on a kept-alive connection, so it waits for the peer to go quiet. The loopback test works around this with a short time-out. It also treats 401 and 404 pages as bodies only because the client reads refusals that way. Answers should be framed properly, so the test can use the normal time-out and its expectations hold for the right reason.

Today the loopback test's Pair constructor sets a 500 ms time-out for the socket client and 5000 ms for the other kind. The comment explains why: a chunked body on a kept-alive connection only ends when the peer falls silent. The comment on the 401/404 branch blames the socket client for reading refusals as bodies. Both are workarounds for the client's framing. The client is being reworked so that each answer is framed by its own Content-Length or chunks. A 302's body is read before the same connection is reused, or a fresh connection is opened when the length is unknown. Under a deadline even an unbounded connect is given a limit.

With that framing in place, the special time-out is dead weight and I drop the SetTimeout call entirely. I should check that the default time-out still suits both transports. The 401/404 branch stays as it is, but its comment now gives the true reason: a refusal's page is simply a whole body. The test should keep checking that bodies match byte for byte through both transports.